The report writers sync to disk after every write, including the final writes made while committing or closing. The commit then syncs again right away, so finishing a report waits on a sync it does not need. Only data written during the search should be synced early.

Right now QuickReportWriter::write both writes a block and calls file_.syncSoFar() when the write succeeds. So every caller of write gets an early sync, not only blockFilled. The early sync exists so the commit's own sync has little left to do. Any write made from the commit path, which commit probably does with its trailing data, still needs checking. Syncing those just before the real sync gains nothing and costs a round trip. StreamedFile::flush has the same issue: spill and, probably, close both go through it, and flush always syncs after a good write.

I keep write as the plain write that records the first error in problem_. It now returns true only when it actually wrote something. It returns false for an empty block, an earlier failure, or a new failure. blockFilled does the sync itself when write succeeds. In StreamedFile, flush returns whether it wrote, and a new spillFull does the sync for the spill path. I still need to confirm that close calls flush and not spillFull. Tests should check that blocksWritten_ counts blocks even after a failure, that an error recorded during streaming still makes commit fail with its reason, and, using a fake file, that commit-time writes add no extra sync.